The PDF export passes a JPEG through unchanged even when it carries a flood of metadata segments. Such a file stalls a PDF reader's decoder just as it stalls ours. These JPEGs should be embedded from their decoded pixels instead. Callers that have already read a picture's header should also not have to parse it a second time.

Today SkPassThroughJpeg takes the raw bytes and calls JpegReadHeader with scans walked. It rejects the file when it is incomplete or unsound, has more than KMaxJpegScans scans, uses a frame marker past 0xC2, has a precision other than 8, or has a component count other than 1 or 3. The header already counts MetadataSegments, and we strip a flood of them before our own decoder sees the file. The pass-through ignores that count, so a flooded JPEG reaches the PDF as it is. I will add a check of MetadataSegments against KMaxJpegMetadataSegments and widen the doc comment to say so.

The picture info struct now keeps a std::optional<TJpegHeader>. So I split the function. A new overload takes a TJpegHeader and holds all the checks. The byte overload reads the header and forwards to it, returning nullopt when there is no header. The header file then needs to include JpegFile.h. A test should pin down that a flooded JPEG gives nullopt, that one with a few segments still passes, and that both overloads agree.